Copying many rows through a recordset, reading or setting every field of every row, is slower than it needs to be. Each field read or write goes out of line and repeats the open, current-record and edit-mode checks even when everything is in order. Getting a field by position also has no cheap path that returns nothing instead of raising. Bulk copy loops should run faster, and every error must stay exactly as it is today, in the same order and with the same codes: closed recordset, no current record, deleted record, read-only, no AddNew/Edit, and counter not updatable.

Today `value(slot)` is out of line. It calls `checkOpen`, then, when no edit is in progress, raises NoCurrentRecord on `eof_ || (bof_ && eof_)` and RecordDeleted on `deleted_`. The second half of that condition adds nothing. `setValue` is also out of line and works the same way: `checkOpen`, then ReadOnly, then UpdateWithoutAddNewOrEdit, then FieldNotUpdatable for a counter during Edit, then the assign and the dirty and unset bookkeeping. All of this runs once per field per row. I want the common case to be a single combined test inline in the header, with the failing branch sent to a cold `[[noreturn]]` function. That function works out which error applies by redoing the checks in the old order. For reads, `checkOpen` runs first, then `eof_` gives NoCurrentRecord, and anything else that reaches it must be a deleted row. For writes, `checkOpen`, ReadOnly and the missing AddNew/Edit come first. The last case that remains has to be the counter-in-Edit refusal, raised with the column name. That is why it takes the slot.

The fast test has to route exactly the same states to the cold function as the old checks did. Otherwise the cold function falls through to the wrong error. I also add a by-index lookup next to the by-name `findField`. It returns nullptr when the recordset is closed or the index is negative or not below `Count()`. It never raises, so loops by position get the same quiet path that loops by name have.

The `dynamicDefault_` per-column flag is scanned for every new row. I replace it with a list of the column indices whose default contains `(`, built in `open` next to `ruled_` and `counters_`. Counter columns stay out of the list. Whatever evaluates defaults per new row, probably AddNew, has to walk this list instead. Tests should pin each error code and its order for reads and writes on closed, EOF, deleted, read-only, no-edit and counter-in-Edit states. They should also check by-index lookup at -1, at Count() and on a closed recordset, and confirm that dynamic defaults are still re-evaluated for each new row.